Ramp entries, per-plane stock movement and whole-ring output on region trees don't work properly today. When a ring is entered by ramping, elements held for the ramp can be dropped when the tool retracts, because nothing pushes them out before it leaves. The stock-movement filter reads the global cutting parameter, even though each plane now carries its own setting. There is also no way to cut whole rings straight from the region tree: single branches hanging under a root, marked as a "full" block in the output, and the remaining root rings. The output should be complete and respect each plane's setting.

Today `ringSegmentEmit` works out the first point of the segment and whether the ring is closed, then emits from there. `startPointMove` builds a line from the start point to the ring. `ringRetract` only marks a plunge as pending. None of these knows about a ramp entry. If the ramp code holds back elements until it knows where the cut goes next, those elements can be lost or come out in the wrong order once the tool is told to leave.

So I'm hooking the ramp into the three places where the tool's path changes. In `ringSegmentEmit`, once `fp` is known and before the whole/partial split, I call `rampTransition(&fp)`. I do the same with the start point in `startPointMove`, before its linking line is built. In `ringRetract` I call `rampFlush()` before `pocketSetPlungePending(1)`, so anything held goes out ahead of the retract. I'm keeping this in the shared entry points rather than scattering it across callers, because every retract and every new segment passes through them.

`emitFiltered` currently reads `kvCCPParams.stockMovement`. The plane run now sets the stock movement per plane on the kernel; for a single plane it runs along the contour. So the filter should read `pocketKernel().stockMovement` instead. I'm also taking the kernel reference once, since the open-mode and pocket-contour checks read it as well. The rest of the condition stays as it is: only elements with a negative `sourceTag`, on an open plane or pocket contour, trigger a retract and are skipped.

Next come the two tree walkers, which need `regiontree.h` and `ncemit.h`. A private helper loads a node's ring elements through `regionLoadElements`. It emits the ring as a whole through `ringSegmentEmit`, using a `WalkEntry` whose two points are zeroed, which probably signals "from the start round to it". It then marks the node `kRegionFinished`. If the node is missing, has no elements, or fails to load, the helper returns 0 and leaves the node untouched. That way a failed load doesn't silently retire a region.

`ringEmitSingleBranches` takes nodes that have exactly one parent and are not finished, where that parent is itself a root (`parentCount == 0`). It wraps the batch in `ncAssignRecord(..., "full", "start")` and `"end"`. The start record goes out whenever a node is about to be emitted and no ring has come out yet, and the end record only if any ring came out. An empty tree therefore produces no stray markers. `ringEmitRoots` then takes every root that is not yet finished. Because the branch pass marks what it emits as finished, the two can run one after the other without cutting anything twice. Both return the number of rings, so callers can tell whether anything was cut.

Tests should pin down several things. With ramping active, held elements appear before the retract. The stock-movement filter follows the plane's own setting, not the global parameter. Single branches come out once, between one "full" start and one "full" end. Roots already finished are skipped, and nodes with zero elements are neither emitted nor marked finished. The callers that drive a plane still need a look to decide where these walkers are invoked relative to the other strategies.